When a sprite sheet fails to load, the game stays silent. The pictures on that sheet are not drawn, and the panes built from them show whatever was on screen before, so the player gets a broken display with no explanation. A missing or unreadable sheet should be reported the way a missing or damaged data file already is, and only once per load rather than once per sheet.

Today load_named resolves the sheet's path, calls bitmap_load, and when that returns nothing it only sets last_sheet to -1 and returns -1. sprites_load_all deliberately keeps going past a failed sheet so the later sheets keep their slots, which is right, but nobody is told anything. I want to report the failure with error_box, in the same wording used for data files: "ファイル%sがありません" when the file cannot be had, and "ファイル%sが壊れています" when it exists but does not decode. To tell the two apart I check ::access(path, R_OK) on the resolved path, which needs unistd.h. An empty path means the lookup found nothing, so that counts as missing. The message shows rel, the relative name, not the full path. The text buffer is SHEET_PATH_LEN plus 40 bytes, and snprintf truncates if the name is long.

One broken install can fail many sheets, and a dialog for each would be a flood. So a flag limits the report to the first failure, and sprites_load_all clears it before its loop, so a later full reload can report again. A test should pin down that a missing sheet and an unreadable or corrupt sheet each give the right message, that only one box appears per sprites_load_all, and that the sheets after the failed one still load into their slots.